The compiler marks each syntax node's static type with a bare integer: 2 for boolean, 0 for unknown, 11 for a regexp, and so on. The optimizer passes are named Pass1 to Pass4. Nobody can tell from this code what it means. I want these written in terms the reader understands, with the compiled output left exactly as it is today.

In the code generator, FalseJump and TrueJump pick OP_JZ or OP_JNZ when s_.strictJumps is on and `condition->type == 2`. Otherwise they use OP_JF or OP_JT. The 2 means "known boolean", but only the node builders that assign it say so. It is the Value tag for booleans, so I'll compare against kBoolean from the VM's value header. The node's type field becomes a Tag. Unknown gets a name that aliases kUndefined, because no node is ever known to produce undefined. The regexp case maps to kNative, and that needs a comment to explain it.

The numeric values of the tags must match the old literals, or the strict-jump choice changes silently. I still need to check the values in the value header. The parser test that checks static types should compare against named tags. That pins the mapping down: boolean, unknown, array, object, native. The renamed pass bits keep their old values, so the option word stays compatible.